The CSV export lays out each page's columns on its own. When a page has no text in one column, for example no phone in any record, or when a band stands at an edge of its own, later texts on that page slide under the wrong heading. A spreadsheet reads fields by their position in the record, so every column has to keep one place across the whole document. This must hold whether pages are made on separate threads or one after another.

Today TfrCSVExport lays out each page from that page's own column edges, and OnEndPage writes the result straight away. A page that lacks a column gets fewer delimiters, so its fields shift left. A page with an extra edge, such as a closing caption, adds a field that no other page has. Fixing this page by page cannot work, because the full set of columns is known only after the last page. So I hold every page's bytes in m_held, and its column edges in m_heldPages. Consecutive pages with equal edges form one run. In OnEndDoc I merge the edge lists with set_union to get the document's columns. An edge repeated for several columns keeps the largest count any page gives it. A run whose columns already equal the merged set is written unchanged. Any other run is re-split by field and written with each field moved to its column in the merged set.

Pages made apart arrive through TakePage. MakePage has to carry their edges, and I reuse page.Colors for that, since a delimited page names no colour. The re-splitting must respect quoted fields with doubled quotes, CR LF record ends and the encoded delimiter. ClearLines must drop the held state. The test needs three pages, one with no phones and one with a caption at its own edge, and must check the rows for threaded pages and for pages made in turn.